The per-query memo has grown uneven shapes. A cached exact-phase outcome is a loose set of fields behind a separate "ran" flag, so nothing ties the flag to the data it guards. The two kinds of barren street-key walk each have their own near-identical record. A street-type "leads" cache is keyed by the address of a rules list, even though the index's sheet already settles that question per type. I want the memo reduced to fewer, plainer records, with query results unchanged with or without a memo scope.

Today ExactOutcome holds named_found next to a bool ran plus abort, best, best_hyp and quality. Search fills those fields by hand, and reads them back only when ran is set. I want the exact-phase part to be one optional Phase: present means the phase ran, and its fields can't be half-set. The replay-or-run logic in Search then moves into one helper that either restores best_, best_hyp_ and the choice from the Phase, or runs exact_phase() and stores a whole Phase. The test that empties the cached best has to reach it through phase->best.

BarrenWalk (street, distance, reach) and BarrenEditWalk (u32string street, alphabet, reach) do the same job: remember a walk that took no key, so a later part sharing enough of its start can skip walking. I want one record with a byte string, a strength and a shared count of first bytes, so one containment check serves both kinds. The edge case is the single-edit walk. It measured its reach in characters over scalars(street), so the recorded byte count probably has to be taken from the UTF-8 prefix those characters span. Otherwise the pruning would wrongly hold for multibyte street parts. Strength stands for the automaton's edit distance or the edit walk's EditAlphabet, and the two kinds stay in separate vectors so the strengths never get compared across kinds. kMaxBarrenWalks now bounds each list, so its comment should say "per query and kind".

TypeLeads cached a vector<bool> keyed by the types list pointer, and it has to be reset in prepared_memo_for. Asking the lazily built sheet per type, or falling back to leads_keys, is already cheap. Outside a memo scope the answer is simply true for every type, as before. So I drop the cache, own_type_leads and the reset line. Tests should confirm that results match the plain search with and without a memo, including for non-ASCII street parts under single edits.